Some animals carry a stored code in fields such as implant use, cyclicity, calf presence or reproductive vaccine that none of the window's list items names, for example uso_implante 7. Opening such an animal in the registration window does not show that code, and saving it without touching the field probably writes something else over it. The pre-lot's remembered values have the same problem when a new animal starts from them. The window should show such a code as it is and store it again on an unchanged save. Picking a real item must still replace it. Data imported or kept from elsewhere must not be lost quietly.

The combo boxes on this window map list positions to stored codes. When the stored number matches no item, such as uso_implante 7, ciclicidade 4, presenca_bezerro 2 or vacina_reprodutiva 6, the box most likely ends up with no current item. The save path then reads back whatever the empty selection turns into. The user never sees the code, and one click on "Gravar" is enough to replace it. New animals go through the same loading path when the window fills itself from the pre-lot memory table, so a remembered code outside the list is lost there too.

The platform code now has EscolhaCodigo, with DefinirCodigos to attach a code to each item and CodigoEscolhido to read the code back. That lets a box hold an extra entry for a code that has no item. The entry's text is the code itself, and saving returns that same code. I prefer this to two alternatives. Widening the fixed lists would invent meanings for codes that have none. Clamping to a default silently changes data. The extra entry keeps the real items as they are and leaves the odd value visible and editable. The TETF round window already moves to the same helper, so this window's tests should pin the same behaviour.

For the tests I want one data-driven case covering each affected box: cbUsoImplante, cbCiclicidade, cbPresencaBezerro and cbVacinaReprodutiva. Each row sets the column on animal -2 directly with SQL and opens the animal through btnAlterarAnimalClick. It records the box's current text, optionally picks an item from the keyboard, then clicks btnGravar. Left alone, the box must show the bare code, for example "7", and quote() of the column afterwards must give the same value. That also confirms it stays an integer and does not become text. When an item is chosen, the stored value must be the code of that item. The row "uso implante 3" checks that a code that is in the list still shows its normal label, "3 - 3º Uso", so the extra entry appears only when it is needed.

The keyboard choice is an edge case. I focus the box, press Home, then press Down a given number of times. The test checks that the first character of the chosen text equals the stored code. That holds only if the extra entry does not sit where Home lands. It is probably appended after the real items, and the rows where Home plus zero or two Downs gives "0" or "2" would fail if it were first. Choosing by keyboard also exercises the user-driven change signal rather than a setCurrentIndex call.

A second test covers the memory path. It inserts a pre-lot memory row with presenca_bezerro 3 and uso_implante 8 into t->tabelaMemo. It opens a new animal, types number 50 and saves. It then checks that both boxes showed "3|8" and that the new row holds "3|8". Both tests also assert that the only dialog is "Registro gravado com sucesso.", so no validation complains about the unknown code.

Beyond this file, the window code has to route these boxes through the code-aware helper when loading and saving. The new test functions are defined inside the test class body, so they need no separate slot declarations. The sibling IATF and TETF test suites get matching rows for their own boxes.